Walls and floors whose texture is a FLIC animation never animate. Today a FLIC declaration only records the file name. The texture reports a single frame and has no picture to draw. A FLIC texture should show the animation's frames in order, starting from frame one whenever it restarts. A FLIC declaration whose file is missing should be reported as an error instead of being accepted silently. Without this, levels that use animated textures look broken.

In the world hooks, flic_texture_restart is an empty virtual and flic_frame_count always returns 1. There is no hook for stepping a FLIC texture at all. A FLIC texture is therefore a one-frame texture with no bitmap behind it. The Flic record holds only the file name, so nothing could be decoded even if a hook were wired in. I'm giving Flic the whole file, read but not yet decoded, and a picture bitmap in the engine's column layout. The FLIC declaration will read the file at declaration time, so a missing file fails there. The texture's single frame will point at that picture, and decoding just rewrites the bitmap in place.

Unlike the renderer and audio hooks, these hooks need nothing but the FLIC's file. So I'll make their defaults do the real work through free functions (restart_flic_texture, show_flic_texture_frame, flic_frames) rather than leaving them as no-ops that a subsystem overrides. A FLIC can only be decoded forward from the current frame. So showing frame n decodes just the next frame when n lies past the current one and within the animation. If the texture animation skips frames, it simply gets the next decoded one; there is no seeking. Restart decodes frame 0 again. flic_frames returns 1 for a FLIC whose file wasn't read yet. Tests should pin down the missing-file error, the frame count taken from the header, restart returning to frame 0, and the one-frame-at-a-time advance. Existing parse tests that declare FLICs now need real header bytes.